The file settings window (DLGDATEI) is not reachable through the window-table test that clicks every control. DTAKOORDTRANS only focuses an existing DATEIKONF window and otherwise opens nothing. The file settings dialog should open when needed and be covered by the test like the other dialogs. Error text should show the file name exactly as chosen, not lowercased.

Today the WindowTables test's EveryControlTakesItsClickAndShowsItsWholeCaption test lists the dialogs it expects to have visited, and DLGDATEI is missing from that list. In DTAKOORDTRANS::BERECHNEN, if no DATEIKONF window exists, nothing opens. So the file settings window is never built or clicked, and its controls go unchecked. The fix is to register the file settings window maker in installWindowMakers, next to the other dialogs. BERECHNEN then falls back to goShell->PRODATEIPARAMETER() so the user can look the settings over. After that, the test can require DLGDATEI in the seen set.

Walking that window with the test probably shows two more issues. First, kndFehlertext lowercases the path, which is wrong on a case-sensitive file system, so the path should pass through unchanged. Its unit test should expect "/Home/A.KND". Second, picture buttons with BS_ICON or BS_BITMAP should show no text caption. The test should pin down that DLGDATEI is reached and that every control takes its click and shows its whole caption.